Several of the C++ test sources do not follow the project's formatting style. Some lines run past the column limit. Short free functions are squeezed onto one line. Some short lambdas are broken across lines even though they would fit on one. The storage, session and bridge tests all show this. I want these test files to match what the project's formatter produces, with no change to what any test checks. That way a formatting check over the tree comes out clean, and later edits to these tests show only real changes instead of incidental reflowing.

In the storage test file, the helpers `doc` and `primary_text` are each written as a one-line function, body included. Several assertions run long: the `EXPECT_EQ` on the primary file text with its trailing `<< c.name`, the `backup_names` comparisons against three-element vectors, the `EXPECT_NE(...find("\"R3\""), std::string::npos)` checks, and the `write_document_file` call with the infinity value. They are either too wide or wrapped differently from how the formatter would wrap them. The `fake_now` lambda goes the other way. Its single return statement is spread over three lines, although it fits on one.

This is not a behaviour problem. The tests were written or edited without the formatter being applied, so the layout drifted from the style configuration. The same drift appears in the data-directory tests, the session fixture tests and the bridge registry tests. A fix confined to this one file would leave the tree still failing a formatting check.

I will run the project's formatter over the affected test sources rather than rewrap lines by hand. Hand edits would reproduce whatever guesses I make about the style, and the next formatter run would undo or redo them. Running the tool makes the result match the configuration exactly. Edits that only touch whitespace and line breaks are easy to review, because every hunk should read as the same tokens rearranged.

A few outcomes look odd at first glance but are expected. The formatter never splits string literals, so the long expected JSON text stays whole and only the `<< c.name` moves to its own line. The vector of backup names is aligned after the opening brace on the `EXPECT_EQ` line instead of on a separate argument line. One-line function bodies are expanded to the brace-on-same-line form. Joining `fake_now` onto one line is consistent with that, since short lambdas may stay on one line while free functions may not. In the session tests, the two-statement lambda passed to `restoreData` gets broken onto separate lines. In the bridge tests, the long initializer cases with an argument object in the `cases` array go one element per line. The `legacyApp` initializer gets the same one-element-per-line treatment. I need to check that no comment or raw string shifts meaning when it is reflowed. The Chinese error strings are neither moved nor split.

Nothing outside layout should change. No identifier, literal, argument order or assertion macro is touched. The static `shared` pointer trick, the clock values and the expected backup file names stay identical. Other test or source files in the project may have the same drift. They still need a look with the formatter in check mode, so the whole tree ends up consistent rather than just the files I happen to touch.

No new test is needed, since the change carries no behaviour. What has to hold is that the existing suites pass unchanged after reformatting. This covers the revision-check cases, backup rotation, the serialization refusal, the session restore and the bridge argument validation. I will also run the formatter in dry-run or check mode over these files and expect it to report nothing. That pins down that the committed layout is exactly what the tool produces.